The sources don't follow one consistent layout. Some short functions sit on one line while others are fully braced. A few lines run past the column limit, one function template puts its template head on a separate line, and wrapped expressions break before the operator in some places and after it in others. I want the whole codebase to match one formatting style so diffs stay focused on real changes.

In this INI-text file, sameName and holdsLineBreak are one-line functions with the body inside single-line braces. Other files do the same thing with accessors and click handlers. forEachLine puts `template <typename Visit>` on its own line. In withValue, the long concatenation that appends a new section and key is wrapped with the `+` at the start of the continuation line. Elsewhere there are calls and conditions that run past the column limit, for example a test's EXPECT_EQ with a streamed message and a long `||` condition in the backup reminder. None of this is a bug. The mix just makes files look different and produces noisy diffs whenever someone's editor reformats a line. I'll apply the formatter's rules instead of hand-editing in one style: short functions always get full braces, a template head stays on the same line as the declaration, binary operators stay at the end of a broken line, and anything over the column limit gets wrapped.

This is purely cosmetic. No expression or condition changes, so behaviour stays exactly the same, and nothing else needs to change except the other source files getting the same treatment. There's no new behaviour to test. The existing tests should simply still pass. A formatter check in the build would keep the style from drifting again.